The DWARF section-reading source file does not match the project's configured formatting. One include sits out of alphabetical order among the project headers. Several statements are wrapped where they would fit on one line, and a few lines run past the column limit. The same kind of drift shows up in the ELF layout code, the build-id and package note code, and the ELF link header. The goal is for the formatter to produce no changes on these files, so that later changes to them contain only real edits. Behaviour must stay exactly the same.

This file reads DWARF debug sections. The task here is purely mechanical. The include of "quib/core/debuglink.h" sits after "quib/elf/elf.h" instead of ahead of the other "quib/core" header, so include sorting flags it. The loop in release_debug_file that frees the abbrev, line, str, str_offsets, addr, line_str, ranges and rnglists buffers splits its initializer list awkwardly. The formatter would rather break after the colon and keep the whole braced list on one continuation line.

Some lines are too long: the snapshot loop in take_snapshot puts the loop header and body on one line. Others are wrapped early: dwarf_section_size has a three-line body that is one return statement, and the offset-too-large report in dwarf_read_section splits its arguments across three lines when two fit. In the other files the pattern is the same. Declarations like elf_store_section_contents and elf_link_cookie_read_relocs are wrapped when they would fit. Trailing comments in elf_vtable_info are over-aligned. A ternary around add_note_section needs to be rebroken.

I could tune the formatter configuration to accept the current layout, but the config is what the rest of the tree follows. Moving the files to match it is cheaper and keeps the style consistent. I will run the formatter rather than hand-edit, so the result is exactly what it emits. Since the files must change together, I will format every flagged file in one pass, not only this one.

The main risk is a formatter touching something with meaning. Reordering includes could in principle change behaviour if a header depended on an earlier one. debuglink.h moving ahead of section.h is probably harmless, but a build confirms it. Everything else only changes whitespace and line breaks. No test of behaviour is needed beyond a clean build and the existing suite. The useful check is that running the formatter again in check mode reports nothing on these files.